The command runner keeps every byte a child writes to standard output and standard error. A runaway child, such as one stuck in a loop printing, makes the calling process hold ever more memory until its time limit ends it. At gigabytes of output that can take down the caller. What I want is a bound on how much output a run keeps: keep the first few megabytes and read and throw away the rest. The child must never block on a full pipe, its time limit must still end it, and memory must stay bounded. The output field's documentation should state the bound.

Today `run` polls the pipe and hands each wake-up to an `OutputBuffer`. That class reads 64 KiB chunks into a heap buffer and loops until the read would block. It appends every byte to a string that first doubles its capacity. Once the text is large, it reserves a gigabyte at once and asks for huge pages with `madvise`. Separately, when the output passes `chattyOutput`, `run` enlarges the pipe with `F_SETPIPE_SZ`. All of this assumes the output should be kept whole, however large. Nothing caps it, so a child like `yes` grows the caller's memory for the whole time limit.

There is a second, quieter issue. `readAvailable` loops until EAGAIN. A child that writes as fast as we read can keep us inside that loop and away from the deadline checks in the poll loop. So the bound has two parts: how much we keep, and how long one read call may run.

The header gets `maxOutputBytes`, 4 MiB. Once output has a ceiling, the elaborate growth machinery has no purpose. The gigabyte reservation, the huge-page advice, the pipe enlargement and the lazily allocated chunk were all tuned for outputs of hundreds of megabytes. I drop them and the includes they needed (`memory`, `new`, `sys/mman.h`) rather than keep a cap on top of them. A plain function `readOutput(fd, output)` replaces the class. It reads into a 64 KiB stack buffer. It appends only the room left below `maxOutputBytes`, computed so it cannot underflow if the size were ever at the limit. The rest it drops, still reading it so the child never stalls on a full pipe. It stops after at most 16 reads per call and returns true then, so the caller polls again and checks its deadlines in between. It returns false at end of file. On a read error other than EINTR it returns true only for EAGAIN or EWOULDBLOCK, and EINTR just retries within the same budget. The final drain after the child is reaped also goes through `readOutput`. That drain is now limited to 16 reads. A grandchild holding the pipe open already could not hold the result back, and the budget additionally stops the drain from spinning on a grandchild that keeps writing.

One edge case is truncation. Cutting at a fixed byte count can split a multi-byte UTF-8 sequence. The whole output would then fail `isValidUTF8` and come back empty. I accept this for now because the limit is meant for runaway output, not ordinary text, but it is worth keeping in mind. The `OutputBuffer::take` step goes away, and `isValidUTF8` runs directly on the string before moving it.

Callers that expected unbounded output probably need a look. The 8 MiB capture test no longer fits and should drop to something under the bound, say 3,000,000 bytes, still larger than a pipe. The comment on `CommandResult::output` should mention the limit.

New tests should pin down both halves. First, a script writes 20,000,000 bytes and exits 7. It must finish by itself with status 7 and exactly `maxOutputBytes` bytes, all 'k', which shows the excess was drained, not left blocking the child. Second, `/usr/bin/yes` runs with a one-second limit. It should end with status 15 and exactly `maxOutputBytes` of output, well before limit plus `killGraceSeconds`. That confirms the read budget leaves the deadline path reachable and the terminate request is sent on time.